Adding a compile-list script accepts a file name or destination longer than the file can read back as a value. The entry is written, and later reads of it come back wrong. Such names should be refused with a warning that names the box, and nothing should be written.

Today btnAddScriptClick runs the script name and the destination through platform::StorableText. That only checks that the text can be encoded in the code page. Length is never checked, so a very long name is trimmed, passed RefusedCompileEntry and written into changes.ini, even though it cannot be read back intact. Every prompt in the editor has the same gap. So rather than add a length check in this one handler, I'll route all of them through one shared StorableValue. It runs the code-page check, then asks TooLongValueWarning about the value under the caption of its box, and shows the warning if the value is too long. Here the captions are "File name:" and "Destination:". With StorableValue in use, the TypedText include is no longer needed.

The test should try a name of 2044 'n' characters plus ".nss", once in each box. For each it should expect a warning whose text matches TooLongValueWarning for that caption, and check that changes.ini is left unchanged.